The mapping from an adapter message to the report line it prints is private to the adapter listing code. Other parts of the report, and tests that want to check that every adapter message has its own line, cannot reach it. They would have to keep their own copy of the mapping, and that copy could quietly drift from the one the listing text uses. I want that mapping callable from outside this file, under a name that makes clear it is about adapter messages. The adapter listing text must stay exactly as it is today.

Right now `MessageLine` sits near the top of the file next to `NoticeMessage`, among what look like file-local helpers. It switches over every `AdapterMessage` enumerator, from `PciLibraryMissing` and `PciListUnreadable` through `DisplayModuleMissing` and `DisplayEntryMissing`. Each one returns the matching `line::k...` constant, and anything outside the switch falls through to `line::kBlank`. Its only caller I know of is `AdapterListingText`. That function writes each message's line followed by a blank line, then the active adapter count, then the captions.

The problem is where it lives and what it is called. Placed among the internal helpers, probably inside an unnamed namespace, nothing outside the file can use it. The name `MessageLine` is also too generic to expose: once it sits in a shared header, it does not say which kind of message it handles. Adding a second, public mapping would mean two switches to keep in step, which is the drift I want to avoid.

So I'll move the function down among the public entry points, after `BuildAdapterListing` and just before `AdapterListingText`. I'll rename it `AdapterMessageLine` and point `AdapterListingText` at the new name. The body stays identical: the same cases, the same constants, the same `kBlank` fallback after the switch. The fallback still matters. It covers a value cast into the enum that matches no case, and it keeps compilers from warning about a missing return. I'm not changing `NoticeMessage` or anything else near the old spot; only the function's position and name change.

Other work follows from this. The function needs a declaration in the header that already declares `BuildAdapterListing` and `AdapterListingText`, next to the `AdapterMessage` and `ReportLine` types it uses. I still need to check that those types are visible there. I also have to search the project for any other use of `MessageLine`, since something else may have used that name, and check that the new name collides with nothing. Any code that kept its own message-to-line table should probably switch to this function.

A test should call the mapping for every `AdapterMessage` enumerator and check that it returns the expected `line::` constant. It should also check that no two enumerators share a line, which catches a wrong case added later. A second test should build an `AdapterListing` with a few messages, an active count and some inventory, and check that `AdapterListingText` still produces each message's line followed by a blank line, in order, before the active adapter count. That confirms the rename left the output unchanged.